The lines delta view has an angle page and a slope page. On the slope page, the first column still shows the degree sign, and the sexagesimal toggle stays visible even though it only makes sense for angles. The slope page should leave that unit cell empty and hide the sexagesimal option. Switching back to the angle page should restore both.

Today the lines delta model fills row 0, column 0 with "°" and column 3 with "C". The sexagesimal action is presumably always shown, whichever page is chosen through ChoosePage. The header unit labels are probably set once for the angle case and never updated when the page changes to Slope. Slope is a ratio and has no angular unit, so the degree marker and the sexagesimal action don't fit there. I'll make the page switch refresh the unit label and set the action's visibility, rather than building a separate model per page. That keeps the shared table in place, and the other headers, like "C", can stay untouched.

The test, run with the angle page active, should check that the action is visible. After choosing Slope, it should check that item(0, 0) is an empty string and that the action is hidden. It should then return to Angle, so the later row-deletion checks run against the usual state. One edge case is repeated switching. Going back to Angle has to put the "°" label back and show the action again, not just hide things one way. I also need to look at whether a sexagesimal display that is already toggled on should be turned off while Slope is shown.